When the settings file (C:\Apps\Glimor.ini) is read-only at launch, startup should report "Unable to write to C:\Apps\Glimor.ini" exactly once and then carry on normally. Saved options should still load, the version should still show, and the autostart Run entry should still be kept pointing at the current executable. A locked settings file should never leave a half-started app or a pile of error boxes.

The existing AReadOnlySettingsFileReportsTheWrite test covers only a write that fails after the form is running. During form.create() the form probably writes to the ini as well as reading it, and I still need to check how many writes it makes. With profile.readOnly set, each of those writes could raise its own message. Worse, a failure could cut create() short before the version is set or the Run-key mirror timer is armed. The fix I prefer reports the failure once and lets every later step run. Checking the file up front and skipping writes entirely would be the other option, but it would hide the problem from the user, and they should be told.

The test should pin down several things. The list of shown messages must equal that single string. Reads from the read-only file must still work: "GIF" should become ImageType::Gif, and Fade "0" should leave the box unchecked. view.version must be "1.01". Then, after I plant an old Run value pointing at D:\Old and advance the timers by 500, the Glimor entry must point back at "C:\Apps\Glimor.exe", which proves the mirror still runs.